Two problems with restarting a field. When a player picks restart from the pause menu, the field can stay paused afterwards instead of running, which looks like a hang. Separately, starting a new scene should clear the session scores that the screen's score component asks to reset (for example points when "Reset Points" is on), while leaving other scores such as coins alone. Today that reset does not happen as configured. Both need fixing, with tests that pin the behaviour down.

The pause flow works by setting a requested pause, and after a frame the field reports paused. A pending restart is applied with applyPendingRestart, which rebuilds the field and probably runs catch-up frames. My guess is that those frames still see the old pause request and pause the field again. So the restart should clear or ignore the pause request, and after one frame isPaused should be false with exactly one character in the input controller. The test I want builds the world, pauses, confirms isPaused, restarts with one character, runs a frame and checks both facts.

For scores, the per-world ScoreRecord is fetched through VqPScreenScene::scoreRecord using the world's key, and it keeps session values for points and coins. A VqModelComponentScore on the world carries flags such as "Reset Points". I plan to give the field one step, resetScoreComponents, that looks for that component on the world and zeroes only the session scores whose flags are set. It should do nothing when the world has no such component.

The edge cases matter. With no component, points must stay at 5. Once a component with only "Reset Points" is added as a child, points drop to 0 and coins stay at 4. Doing the reset in one named step, rather than spreading it through scene start-up, lets the test call it directly. The scene start path still needs to call it, and I need to check that the existing guard against a negative global score still holds.